The test command and the workload generator each carry their own copy of the same command-line plumbing: a validator that accepts only plain decimal numbers that fit the target type, and a block that turns help, version and parse errors into an exit text and status. The copies have already drifted. The generator shows the usage hint for any failure, while the test command drops it for non-parser exceptions. Both tools should share one implementation so their errors, help and exit codes stay consistent and a fix lands in both.

Right now the generator's anonymous namespace defines `decimal_of_width<T>`, a CLI11 validator that rejects empty or longer-than-20-character text and anything that is not a digit. It accumulates the value with an overflow guard, then compares it with the maximum of T. The arguments parser has a near-identical copy. Each caller also wraps `app.parse` in the same chain of catches. `CallForHelp` gives `app.help()` with status 0, `CallForAllHelp` gives the full help, `CallForVersion` gives the message plus a newline, and `ParseError` gives a usage error with status 2. The last catch is where they differ. For a plain `std::exception` the generator still formats the full usage block, while the arguments parser prints only "error: …" with no usage line. `CommandLineExit` itself lives in the arguments header, so the generator depends on that header just for a result type.

I want one shared header that holds `CommandLineExit`, the validator, a `usage_error(name, synopsis, message)` formatter and a `parse_command_line` helper. The helper takes the app, the command name, the synopsis and a callable that does the actual parsing, and returns an optional exit. A callable rather than just argc/argv matters because the arguments parser runs extra checks around `app.parse`: it rejects `--flag=value` and repeated flags, and throws `CLI::ArgumentMismatch`. Those checks have to stay inside the same error handling. The generator keeps its local `usage_error` as a thin wrapper, since it still reports an unknown family after parsing.

The arguments header and source both need the new include. The generator's synopsis stays "[OPTIONS]" and the test command's stays "SNAPSHOT [OPTIONS]". Tests should pin the exact usage-error text for both tools, the exit status for help (0) and for errors (2), and the validator's rejection of signs, hex and values one past the type's maximum. They should also cover which form a non-parser exception now produces, since the shared helper settles that one way for both.